The tab tests each repeat the same scaffolding: a model holder, a temporary directory, an owner stub, the tab pointer, identical init/cleanup bodies, a printer-selecting helper, a settings-file writer and the same data-driven "has options" check. The watermark tab test is one more copy. Every new tab test copies it again, and the copies drift: the watermark test reloads the tab in its options check while others do not. I want the watermark tab test to use the shared per-tab setup that the publishing, finishing and imaging tests now use, keeping every existing test's meaning unchanged.

Right now TestWatermarkTab holds its own unique_ptr<tOptionModel>, a QTemporaryDir, an OwnerStub pointer and a WatermarkTab pointer. init calls forgetPrinter, builds the owner and the tab, then finds the custom-name line edit and the one combo box without an accessible name. cleanup deletes the owner, forgets the printer again and resets the model. select wraps useFixtureModel in QVERIFY and reloads the tab. writeSettings builds a "[Profile]" / "[Tolvane WM-500]" file under the temporary directory through useSettingsFile. hasOptions fetches a fixture name and an expected bool, selects the fixture when one is given, and compares tab->hasOptions().

The publishing, finishing and imaging tests are moving to a shared TabFixture template that owns the model, the directory, the owner and the tab. It offers setUpTab, tearDownTab, useModel, writeSettingsFile, hasOptionsColumns and checkHasOptions. The watermark test is the same boilerplate, so it should derive from TabFixture<WatermarkTab> next to QObject. Then the member fields, the select helper and the hand-written cleanup and hasOptions bodies can go. A per-file helper that only forwards calls would keep the duplication, and a macro would hide the members from the slots. A template base makes `model`, `owner` and `tab` plain inherited members, so the remaining test bodies can keep using them unchanged.

One difference needs care. This test's hasOptions goes through select, which reloads the tab after loading the model. The finishing and imaging checks only swap the model in. I keep the reload for the watermark tab by passing true to checkHasOptions. In the other tests that argument is probably the "reload after loading" switch. I need to confirm its meaning in the fixture before relying on it. The publishing test passes true to setUpTab to set the owner's driven tab. The watermark test never did that, so init calls setUpTab with no argument. Then it keeps its own lookup of `name` and `text` and its QVERIFY, since those widgets are specific to this tab.

writeSettings stays as a member because it adds the WM-500 profile headers. It now hands the file name and contents to writeSettingsFile, which probably resolves the name against the fixture's temporary directory. Before, a failed write was caught by QVERIFY at the call. I need to check that the fixture's writeSettingsFile and useModel still fail the test on their own. Otherwise a broken fixture would go unnoticed. As before, a QVERIFY inside a helper only returns from the helper, so the behaviour for callers does not change.

The includes shrink too. ModelFixture.h and TabTestHelpers.h are replaced by the fixture header, and QTemporaryDir and <memory> are no longer needed here. I still need to check that `named<>` and `OwnerStub` come through the fixture header, since button() and combo() use `named`. PasteHelpers.h stays. The hasOptions_data rows keep their names and values and only take their columns from hasOptionsColumns, so the fetch names inside checkHasOptions must match "fixture" and "shown".

The existing suite is the check. hasOptions should pass for all four rows: no printer false, full true, mono true, bare false. reloadFromPpdDefaults and reloadFromSettingsFile should pass without edits, which shows the inherited model, tab and settings directory behave like the removed members. Running the slots one after another in a single run confirms that cleanup leaves no printer or model behind between tests.